The dictionary window can only search the program's built-in word table, so it cannot be exercised on small tables where result counts matter. Also, when a chosen result line goes into an empty history, that line silently becomes the history box's chosen entry even though the user never picked it. The window should accept the table it searches, and no history line should be chosen until the user picks one.

Today the TMainForm constructor hands the global DictionaryTable straight to m_queryRun, so every window searches the full table. I am giving the constructor a span of DictionaryEntry, placed after the module and before the parent, with DictionaryTable as the default in the header. Production callers keep working unchanged, and a test can pass its own few entries. A test building several windows in one process also goes through runStartupSequence each time. That sequence has to skip the module call and the de-scrambling after the first run, which is handled in the startup code.

In ComboBox2Click, when the chosen result line is not already in m_ComboBox1's history, I call addItem. On an empty box that makes the new line current and puts it in the edit text. The present code only restores the typed query when the text has changed, so the line stays the box's current index and counts as chosen. I will set the current index to -1 right after adding, then always call setQueryText with the typed text, because clearing the index may touch the edit text whatever it was before. The user's query stays in place and no line is chosen. Tests should check that a new line enters the history once, that the query text survives, and that copying afterwards takes the query box rather than a history line.